The command-line tool prints names and dates taken from the files it reads directly to the terminal. If a file holds control characters, such as a title or screen escape sequence, they reach the terminal raw and can change its title or screen. Printed file data should appear as plain text, with control characters blanked.

Today `ecrire` converts the whole message to UTF-8 and hands it to `fputs`, then adds a newline. Anything a file carries, escape sequences included, is copied byte for byte to the terminal. Names and dates from an imported calendar or CSV go through this path, so a crafted file can drive the terminal. `socle::texteSur` in socle/texte.h probably already turns a string into text fit for display. I'll send each line through it rather than write a second filter in this file.

The catch is that `ecrire` also receives messages we compose ourselves, with several lines joined by '\n'. Blanking the whole message would swallow those newlines, since a newline is a control character too. So I split on '\n', clean each line, and write each one followed by its own newline. A message ending in '\n' then prints one extra empty line, which does no harm. A test should check that an ESC inside a name comes out blanked while a two-line message still prints as two lines. I still need to confirm that `texteSur` keeps UTF-8 intact, since `toStdString` yields UTF-8.